The generic test helpers for processes, environments, exit statuses and polling are tied to the end-to-end (e2e) namespace, yet the Windows test code relies on them as well. They should be shared test-support utilities, not e2e-specific ones, so that both suites can use them without depending on e2e.

At present this file's runOnTerminal takes an e2e::Environment. It waits for the child process with e2e::pollUntil, calling waitpid with WNOHANG until the remaining time before the deadline runs out. It then builds run.status with e2e::ExitStatus::fromWaitStatus. These helpers do not depend on anything specific to e2e, and the Windows tests use them in the same way. I am moving them into a shared testsupport namespace rather than aliasing them into windowstest, because an alias would keep the e2e dependency hidden instead of removing it.

In this file only the qualifiers change. The timeout clamp with std::max and the waitpid loop should behave exactly as before. Other files need the same change: ToolResult and runTool, VelthornApp, WindowsVelthornApp and XdoTool, which also needs toolTimeout. The E2ePaths include probably becomes BuildPaths. XdoTool and runTool themselves probably stay in e2e. A build of both test suites is the main check, since none of the logic changes.